Scoring the flip candidates is slow on full-size volumes and needs to be much faster. The catch is that the scores feed a decision and its JSON output, so no score, sample count or ranking position may change, not even in the last bit. That holds for every kind of input: very short, zero, huge, infinite or NaN directions, non-finite frame maps, and samples that fall outside the mask or the grid. The result must also not depend on how many threads run it. Tests should prove bit-for-bit agreement with the score's definition.

As I read it, score_candidates works per candidate. It applies frame_map times the candidate matrix to every voxel's principal direction, except directions shorter than 1e-9, which it keeps as they are. For each white-matter voxel with a usable direction it samples forward and backward by `step` through interpolate_direction and sums |u·w| over the valid samples. Candidates that are sign-equivalent to an earlier one reuse that one's result. Ranking is a stable sort on a total-order key of the coherence. The WM loop runs under parallel_reduce. My reading is that it probably splits into ranges of at most 512 voxels and joins them by halving, though I still need to confirm how the partitioner is set up.

The cost is plain. Every candidate builds a field the size of the whole grid, and each sample does a generic scalar interpolation with full-grid indexing. I want to go faster in three ways. I will store only a table over the bounding box of the WM voxels, since a corner outside that box is outside the mask. I will evaluate the forward and backward samples together as two lanes. And I will add a fast path for when no field entry is non-finite. I will not relax the arithmetic. Each lane has to do the same scalar IEEE operations in the same order as interpolate_impl. The fast path may add 0 × finite for a rejected corner only because a sum that starts at +0 and only adds can never become −0. When infinities or NaNs are present it must keep the old sum where a corner is rejected.

The code suggests a simpler route: keep parallel_reduce and let the join order come from whatever split TBB picks. I don't trust that. Floating-point addition is not associative, and the split can vary with the thread count and with stealing. So I will fix the reduction shape myself. WM voxels go into pieces of at most 512, and the pieces are joined in a fixed halving tree. Work is spread with parallel_for and per-thread scratch in enumerable_thread_specific, and the result no longer depends on scheduling.

The edge cases are where bit-exactness usually breaks. Direction lengths either side of 1e-9 decide whether a voxel becomes a corner and whether its sample counts as attempted. Zero vectors must be skipped. An infinite component makes a direction whose length is not below 1e-9, so it is a usable corner whose terms come out infinite or NaN. A NaN direction is sampled but its length never passes as a corner. Components near 1e300 overflow the squared length. A NaN entry in the frame map contaminates every transformed vector. Sample points can leave the mask's extent and the grid itself, and a step of 0 lands exactly on voxel centres.

For the tests I will write a reference straight from the definition. It builds a grid-wide transformed field, calls interpolate_direction for every sample, sums in WM order in pieces of at most 512 joined by halving, copies sign-equivalent classes, and stable-ranks on the same total-order key. I compare labels, the bit patterns of the coherences and n_samples. Random fields mix unit, long, below and just-above-threshold, and zero lengths. Their patchy masks stay off the x = 0 face and the y = ny−1 face, so samples leave the box.

The tests use about 400 WM voxels for the single-piece path with several steps and both identity and a rotation frame. A larger grid with a few thousand WM voxels exercises the tree. Separate cases plant infinite, NaN and 1e300 directions and use a NaN frame. A final test runs the scorer inside task_arenas of one, two and three threads and requires the same bits each time.